Console sessions that are in active use sometimes get ended early and their tokens refused. When several requests for the same session run in parallel, one can read the clock, be held up, and store its use after another request has already stored a later time. The older reading then looks like a very long idle time, so the session is treated as expired. A session in use should stay alive regardless of request ordering. One left unused longer than the idle limit should still end.

Today both Open and TokenOf read clock_.TickCount() before taking mutex_. Then they judge idleness with now - lastUse > kIdleMs on unsigned 64-bit values. If another thread stored a later lastUse in between, now is smaller than lastUse. The subtraction wraps to a huge number, and the session is erased as idle. TokenOf also overwrites lastUse with whatever now it read, so a late-arriving older reading can move lastUse backwards. That shortens the session's real idle window.

I could move the clock read inside the lock. That might not remove the problem if the clock itself isn't strictly monotonic across threads, and it lengthens the critical section. I prefer a small helper, Idle(lastUse, now), that counts a session as idle only when now > lastUse and the difference exceeds kIdleMs. Both the purge in Open and the check in TokenOf use it. TokenOf then stores std::max(lastUse, now), so lastUse never goes backwards. The min_element eviction in Open, which picks the oldest session, doesn't need changes.

The test should script the clock's readings in order, since ManualClock only advances. It needs a ScriptedClock that hands out a queue of readings and repeats the last one. The sequence opens at 1000 and then uses the session at 1002, then 1001. Next, Open runs at 1001 and must purge nothing it shouldn't. A use at 999 is still accepted. Finally, a reading at 1003 + kIdleMs must end the session, because the stored use is still 1002. That does not prove lastUse was never lowered, since a stored use of 999 would end it at that reading too.